The list view ignores three things a column layout can already say about a column. First, the header sections are sized straight from each column's Width, and a user can drag a section to any size, so MinWidth and MaxWidth have no effect. Second, AutoSize columns do not share the room the other columns leave. Third, a column's ImageIndex never shows an image in the header. Layouts written for the old list view therefore look and behave wrong. The fix should make the view honour all three and keep them honoured while the window resizes and the user drags columns.

Today TTvListView::ApplyColumnInfos rebuilds the model's columns and then calls header()->resizeSection with each built column's Width, unchanged. Nothing watches sectionResized, so a drag can take a section to any width. The view never looks at AutoSize. The header is a plain QHeaderView that reads captions from the model and has no source for icons. TTvListModel::SetColumns emits header changes only when Caption or Alignment differ. A change to ImageIndex alone would therefore not repaint even once the header can draw images.

For the limits I want a small free helper, ClampColumnWidth, beside the other column-building code, so it can be tested without a widget. A MaxWidth above zero caps the width, then a MinWidth above zero raises it, so zero means no limit. ApplyColumnInfos sizes each section through it. A sectionResized handler clamps a dragged width and resizes the section back when it goes past a limit, so the edge stops at the limit while the pointer moves on. The user's drag stays in the header only. The model column's Width is left alone, and the tests should check that.

AutoSize needs the viewport width, so I'll hook viewportEvent on Resize rather than resizeEvent. The viewport is what actually changes size when the scrollbars come and go. I'll also re-lay after ApplyColumnInfos and after a non-AutoSize column is dragged. The sharing arithmetic goes into a pure LayOutColumnWidths. Fixed columns keep their clamped current width. The remainder, floored at zero, is split evenly among the AutoSize columns, with the leftover pixels going to the first ones. A column whose share falls outside its limits is held at the limit and drops out, and the rest share again. Columns held at their minimum settle before any capped ones, because they take room from the others. Every round settles at least one column, so the loop ends. The floor is header()->minimumSectionSize() so that sections never collapse. AutoSize sections get the Fixed resize mode and the others Interactive. Otherwise a user's drag of an AutoSize column would be undone silently at the next resize.

Re-entrancy is the main hazard. Every resizeSection I call that changes a size emits sectionResized, which would clamp and re-lay again, and it would also look like user input. An FSizingSections flag, set with QScopedValueRollback around the view's own resizes, makes the handler and LayOutAutoSizeColumns return early. ApplyColumnInfos sets the flag only around the initial sizing loop, so its final layout call still runs. When a section is clamped back, the handler puts the section at its limit and only then re-lays the AutoSize columns, if the dragged column isn't one of them.

For images, I'll install a header subclass from the constructor. It overrides initStyleOptionForIndex and asks the view for ColumnImage of the visual index. The lookup returns a null icon for ImageIndex -1, an index outside the small images, or a position outside the columns. SetSmallImages stores the list and updates the header viewport. The model must treat a changed ImageIndex as a header change so that the section repaints.

Tests should drive real mouse drags on the header edge. They should cover no limits in both directions, stopping at MaxWidth and at MinWidth, and building a column whose Width lies outside its limits. The neighbouring column should keep its width. Another test should check that AutoSize columns fill what is left as the viewport resizes and as another column is dragged, that a capped AutoSize column stops at its MaxWidth, and that ColumnImage resolves correctly.